The ray set check report leaves out beam-level figures. It gives flux, rule checks, far-field comparison, near-field bins and a free far field, but nothing that sums up the beam itself. When there is a target, it also doesn't show how far each far-field bin is off in terms of statistical uncertainty. The report should include beam figures for every run, with or without a target. When a target exists, it should also show per-bin deviations expressed in sigma, so users can judge whether a mismatch is significant or just noise.

Right now the checker builds a RelativeIntensity from the target when it has one. It makes a local TargetScan to get the peak, judges the rules against it, and builds FarFieldBins from it and NearFieldBins from the parameters. Then the scan is thrown away. For each ray it records flux and rules and computes the angles. It then either fills the free far field, when there is no target, or fills the target bins. In the report, a target run gets a far-field comparison and the near-field bins. Nothing accumulates beam-wide sums, and the comparison never reports the difference in units of sigma.

I'll add a BeamSums member that is fed on every ray, before the target/no-target branch. It gets the direction cosines, the angles and the weight, so it works the same for free runs. It needs the target scan to set itself up, so the scan has to last as long as the checker. I'll keep it in a std::optional, emplace it where the local used to be, and hand beam_ a reference to it. Storing the scan, rather than passing beam_ the intensity and making a second scan, avoids repeating that work.

When filling the report, the beam figures go in for both kinds of run. The intensity is passed as a nullable pointer, because it doesn't exist without a target. The difference-in-sigma display goes in the target branch, right after compareFarField, and reads from far_. Without a target, beam_ is never judged against a scan, so it probably has to handle that state itself, and that still needs checking. Tests should cover beam figures in both modes and sigma values for a target run with known bin counts.